Today only `scan` can save movies as Flashpoint curations with `--curate DIR` and `--curate-zip`. A user who already knows a movie's address cannot curate it through `get`. `get` should accept the same options: play each given movie, then save it as a curation named after it, optionally zipped.

Right now the scan command declares `--curate` and `--curate-zip` inline. Its help text includes "(for --play SECONDS, 5 unless given)" because scan has its own play length. To give `get` the same options I move both into a shared helper next to AddJsonOption and AddWarcOption. The help text then becomes generic, and each command passes in its own wording for how long the movie plays: scan keeps its --play phrase, and get says "for 5 seconds". This keeps one copy of the description instead of two that could drift apart.

Playing needs a browser, and the plain get command never starts one. So the command-line check needs to send any invocation whose arguments contain `--curate` or `-curate` (also `=DIR`, and only before `--`) to the browser part of the program. As a guard, get's own Start rejects `--curate` with a usage error. A test should run `get --curate DIR --curate-zip <movie>`. It should expect exactly the folder and its .zip named after the movie. It should check meta.yaml's Source, the content path under the host, and a logo of the movie's colour.